When a module's entry returns with the stack pointer moved, `refhost trace` does not handle it like a crash, where it prints the calls leading up to the fault, ends with a clear message and exits 1. A crash already gets that treatment, and a calling-convention breach should get it too. The calls that were logged should be printed, with the faulting entry last and no result, and the session should stop there. The error should say which entry moved the stack and by how many bytes, and point to `refhost check` for the rules being broken.

At present runTrace wraps traceSession in catchModuleFault. A crash produces a ModuleFault, the logged calls are printed, and endByModuleFault reports it. An entry that breaks the calling convention raises a different failure, EntryFault, which probably comes from the entry-call layer in EntryCall.h. Nothing in the trace command catches it, so the author does not get the ordered list of calls that led to it. The existing test covers only the crash path, using the entries_crash fixture.

I will catch EntryFault inside the lambda that catchModuleFault runs, so a hardware-style crash and a convention breach are caught in the same place. I keep the EntryFault message in a string, let the Trace scope end normally, and read host.log.calls() exactly as the crash path does. The early return on a plain session error must be skipped when entryFault is set. Otherwise the trace would exit without printing calls. After printing, a non-empty entryFault ends with kExitFailed and the same "'refhost check <module>' names the rules it breaks" hint that the unusable path uses. I considered converting EntryFault into a ModuleFault, but that would report it as a crash, which it is not. The ordering matters too: a crash is handled first by endByModuleFault, and only after that is the entry fault reported.

For the test, I will turn the crash test into a loop over two fixtures, entries_crash and pops_arguments. Each case pins the exit code 1, at least four calls, create(null) as the third call, the newTime call somewhere in the list, and the unfinished evaluate call last. It also checks the fixture's own message. For pops_arguments that message is "evaluate returned with the stack pointer moved by 8 bytes". The test needs a pops_arguments fixture that behaves this way, so I still have to confirm it exists and produces that text.